The DOS directory and file reading in the main window still takes its sectors from the hex-view analysis of the opened image. It should read them from a model of the disk built from the image file's own bytes, so DOS reading no longer depends on the analysis. Jumping from a DOS view to a sector must keep working.

Today AnalyseImage builds sectors_ straight from the analysed ImageState, and dos::ReadDisk reads over that. ShowSectorAt asks sectors_->IndexOf for the analysis index to put in img.PresSecnum. I want sectors_ built over a disk model read from img.filebuf with disk::ReadDisk. The sector source probably keeps a reference to that model, so I store it in a member, model_, that outlives sectors_. On each open I reset sectors_ first, then clear model_ and disk_, and only fill model_ after the analysis succeeds. Resetting sectors_ before replacing model_ keeps it from pointing at a model that is being replaced.

The new source deals in the model's sectors, not the analysis numbering the hex view uses. So ShowSectorAt should look the address up in img with FindSector(img, track, side, sector) and treat a negative result as "not found", returning false as before when no image is shown. Tests should check that the DOS directory tests still pass on JV1, JV3 and DMK images. SizesAndStates should read through the new source over a buffer and model. Jumping to a sector should still land on the right hex-view sector.